When no message service centre is configured, sending fails or the user must look up the number by hand. The app should read the service centre the phone already uses and offer it in Settings for the user to confirm. It should also say why when the port fails to open.

Today ActionStart resets the action's fields and ActionComplete only logs and sets iState back to EKvAppEngine_NoAction. Nothing from the phone's own setup comes back to the document. A failure to open the port also gives only "Error initialising port", with no cause. The engine thread fills the TEngineAction while it works, so the cleanest path is to reuse that action. At start I mark whether the service centre needs reading: only when gKvDocument exists and SmscNumber() is empty. I also clear the reason and phone-number buffers, so a previous action's values never leak into this one. At completion I copy a non-empty iPhoneSmsc into the document with SetPhoneSmsc.

I store the number as a separate phone value rather than writing it into SmscNumber. The user has to confirm it in Settings first, and an unconfirmed number should not be treated as configured. The phone side must accept only a plain dial string that fits the buffer, because the number is shown to the user and may go out in a later command. Tests should pin down the reply parsing. They should cover the empty, hex, injected, oversized, misplaced-plus and unterminated cases.